After a dialog, message box or menu closes over the main window, the status bar keeps showing stale text. For example, after cancelling the scenes range dialog it still reads "Wersja" rather than "Sceny", and it is not yet "Gotowe". The status bar should show the link's current state as soon as anything covering the window closes.

Right now the status bar parts are set through refreshStatus and setStatusText, and that happens at construction and at whatever points the code calls them explicitly. When a command opens a modal dialog and the user cancels it, nothing refreshes the bar. So the area part still holds its old value ("\tWersja"), although the command has already picked the scenes area. The expected behaviour is that the client area repaints whenever a closing box, dialog or menu uncovered it, and the status bar follows along. Adding refresh calls after every runDialog or messageBox site would be scattered, and menus would be missed. Instead I install an application-wide event filter. On a Hide event from any top-level widget other than the main window itself, it calls client_->update(). When the scene editor hides the client area, no repaint happens, which is the intended behaviour. The filter must be removed in the destructor.

The test cancels the range dialog reached through "&Odczyt ze sterownika" → scenes. It waits for the area part to become "\tSceny" and checks that the action part reads "\tGotowe". It also checks that no frames were sent, because the cancelled dialog must not start any traffic.